Several test files each carry their own small copy of the code that starts the command-line tool or a script under QProcess. Each copy sets up the environment, waits for the process, and gathers the exit code, stdout and stderr into a local CliRun or ScriptRun struct. The copies drift apart in small ways: different timeouts, QString versus std::string output, different handling of environment variables. I want these tests to share one way of running a child process with a few variables set or removed, so that each test reads as what it checks. No test should change what it asserts.

In the play/record command test, the file declares its own CliRun struct holding an exit code, out and err. Its environment(fast) method copies the system environment. It then inserts GLEAM_AUDIO=virtual and the virtual output, input and overflow paths. It inserts GLEAM_VIRTUAL_PACE=fast when fast is set and removes that variable otherwise. The run method starts GLEAM_CLI with that environment, waits up to 60000 ms, and returns the three results. A static helper q turns std::string into QString. The devices test repeats the same struct and QProcess code. The make-run test has its own ScriptRun, which keeps QString output and waits 120000 ms. So the same thing is written three times, with small differences.

I plan to move this into a shared support header, support/CliRun.h, in a TestCli namespace. It will hold CliRun, q, run(program, args, env), an environment builder, a cli shortcut for GLEAM_CLI, and a contains helper. The environment builder takes a flat list of name/value pairs. An empty QString value means "remove this variable". That one rule covers the pace variable: fast gives "fast", and otherwise an empty QString drops the variable, just as the current else branch does. It also covers the devices test's environmentWithout("GLEAM_AUDIO") and the demo script's removal of DISPLAY, WAYLAND_DISPLAY and GLEAM_AUDIO.

I considered a builder object with insert and remove calls. The flat list is shorter at every call site, and no test needs to set a variable to the empty string, so using empty to mean "remove" costs nothing. I need to check that this is true for every caller, though. The pairs must come in even numbers. An odd count should fail loudly, not quietly drop the last name.

This file will use TestCli::CliRun and TestCli::q through using-declarations, and its local struct and static q go away. The fixture's environment and run methods become thin wrappers, so the tests keep calling run({...}) unchanged. startRecording still drives a QProcess directly, because it has to read output while the recording is still running. It keeps its QProcess include.

Separately, the tests now read recordings with readStereo16 instead of readWave. The name says what comes back: interleaved 16-bit stereo samples. The tests rely on exactly that when they index frames in steps of two. That helper lives in the engine test support and probably needs its name changed there, along with any other callers of readWave. In the make-run test, CliRun carries std::string output, so its QString checks turn into rfind and contains on std::string. The check that the second line does not also start with "No display" becomes a search for "\nNo display". I also need to keep the make-run script's 120000 ms wait. Either run takes a timeout, or the shared default is long enough for the script. I should look at that before settling the signature, because the current run uses 60000 ms.

The tests keep their assertions, so the existing suites are the check. These include play to the end, bypass with mono, loop with a time limit, recording and dropout reporting, the mended recording, the devices listing, and the no-display demo. If they pass with the same expectations, the shared runner and the environment rules behave like the old copies. A small unit test of the environment builder would also help. It should show that an empty value removes an inherited variable and that a non-empty value replaces one.